Writing to and reading from the emulated drive's disc file is slow for large transfers. Every sector costs its own write to the file, whether the host writes user data, raw CD sectors, or a disc-at-once session. Reading a DVD, BD or pressed disc also costs one file read per 2048-byte block. A multi-megabyte WRITE or READ turns into thousands of tiny I/O calls. Runs of blocks in the same format should reach the disc file in a single write, and plain-block media should be read in one go. The bytes on the file must stay exactly the same.

Today every write path in SectorStore handles one sector at a time. On a non-CD store, WriteUser calls Pwrite with kBlockSize bytes. On a CD, it and WritePart build a zeroed kCdRawSize buffer on the stack, add the header, copy the payload in, and complete the Mode 1 EDC/ECC when a full 2048-byte payload sits at offset 16. They then pwrite that one raw sector. WriteRaw pwrites a single raw sector. The callers loop over the blocks of a command and call these once per LBA, so the syscall count grows with the transfer length. The per-sector work is cheap, so the cost lies in the number of calls.

My plan is to add one entry point that takes a start LBA, a count, and a description of the host's block layout: stride, whether blocks are raw, form, payload offset and payload length. It issues a single pwrite. A non-CD store can send the caller's buffer straight through as long as the stride is kBlockSize. A CD store can do the same when raw blocks come in at exactly kCdRawSize. Every other case must expand each host block into a full raw sector. For that I keep a reusable member buffer, grown to count × kCdRawSize, so I avoid a heap allocation per command and an unbounded stack array. I take the sector-building steps out of WritePart into a helper so both paths share them. That helper must memset the sector itself, because the reused buffer is no longer zero-initialised the way the stack array was. WriteUser and WriteRaw become one-block calls into the new path, so there is only one code path to trust. I considered keeping the per-sector functions and coalescing in the drive layer. That would still need a contiguous raw buffer, though, and the store is where the raw layout is known.

Edge cases: a count of zero or less succeeds without writing. A raw layout whose stride is shorter than a raw sector is rejected, and so is a cooked payload that would run past the end of the sector. A raw stride longer than kCdRawSize means sub-channel bytes follow each sector. I copy only the sector and drop the rest, as the single-sector path already did. Each expanded sector must get its own LBA in the header, which is lba + i, not the run's start.

On the read side, I add a block-run read that checks HoldsBlocks and does one pread of count × kBlockSize. The command layer has to locate blocks first, stop at the first unreadable or audio block, read the readable prefix, and then raise that block's sense. Disc-at-once writing has to gather consecutive blocks of identical format and flush before lead-in subcode blocks and at the end. The sequential path and probably the overwrite path can pass the whole command through at once. One thing to check: the old non-CD branch ignored the block format and always wrote Mode 1. The new path relies on the stride being kBlockSize there, so the format the callers build for DVD and BD probably needs a look.

Tests should pin down that a file written as a run is byte-identical to one written sector by sector. That covers Mode 1 with correct per-LBA headers and EDC/ECC, Mode 2 forms, raw sectors with and without trailing sub-channel, and a DAO session that mixes pregap and data forms. Reads should transfer exactly the blocks before an error and report the right sense.